A discrete variable's value currently comes out as only 0 or 1. Because of that, a comparison such as "d3 > d2" between two discrete states does not compare the states, and an analog formula that reads an unmarked discrete leaf gets a boolean instead of its numeric state. Unmarked leaves should yield their actual state number, while marked leaves and composites keep their 0/1 results.

Today stDiscret::Value() collapses everything to a boolean. For a leaf (id != 0) it masks state with 1 if marked or 0x3FFF otherwise, tests whether the result is nonzero, and then applies negated. For a composite it folds the children with AND/OR through foldDefinedChildren. So an unmarked leaf holding state 3 reads as 1, and both "d3 > d2" and any arithmetic see only truth values. The mask already keeps the 14 value bits, but the bits are thrown away at the end.

My plan is to return the masked value directly for a leaf. A marked leaf stays a single bit, so its result is unchanged. Negation is the one tricky case, since it has no sensible numeric form: I'll keep it boolean, returning 1 when the masked value is zero and 0 otherwise. The composite branch stays exactly as it is. Because the fold does c->Value() != 0, children that now return larger numbers still combine correctly.

Tests should check that an unmarked leaf returns its state, including state 0. They should also cover a marked leaf, a negated leaf, and a composite built over multi-valued children. Callers that relied on Value() being 0 or 1 probably need a look.